The study analysis window lists each beat it found, with its A, H and V times and any stimulus, but there is no way to see the His recording behind a beat. Without seeing it, a user cannot check whether the marks were placed correctly. When a beat is picked in the table, the window should show the His lead around that beat, as displayed, in millivolts, with the A, H and V marks and the S1–S4 stimuli labelled on it.

At present showResult takes the result, the lead names and a title. It fills the beats, steps and curves tabs and keeps nothing afterwards. A new view needs the result, the lead names and each channel's raw units per millivolt to still be available when the table's current row changes later. So I store them as members, add rawPerMv to showResult, and add a His lead tab whose chart is rebuilt in showBeat(row). The window cannot open the file itself. The caller owns the session, the header and the filter designs, so I give the window a LeadReader callback that returns frames [from, to) of one channel as shown, filtered. It returns an empty vector when it cannot read. This keeps file and filter logic out of the widget, unlike passing samples for every beat up front.

There are several edge cases. If there are no beats, showResult calls showBeat(-1). If there is no His lead or no reader, the chart stays empty. A zero or negative scale falls back to 1. The window is clamped to result_.from and result_.to, and it centres on A, else V, else QRS onset. The test should select the S2 beat row and check that the series names come in order: the lead, A, H, V, then S2.